Pressing Enter while text is selected is meant to behave like deleting the selection and then pressing Enter. It should do so in plain lines, in word-wrapped rows, in box selection and in overwrite mode. The indentation of the new line should come from the line as it reads once the selection is gone, and the caret should end where the two-step version leaves it. The whole thing should also be a single edit, so that one Undo brings the selected text back and nothing further remains to undo. Right now these cases need to be pinned down and made consistent.

Today Newline over a selection probably works by first clearing the selection and then inserting the line break. That produces two separate edits, so undo takes two steps and the first step leaves the document in an in-between state. The indentation is also worked out from whatever the editor sees at the moment of insertion. That may be the original line instead of the line after the selected text is removed. I still need to check exactly how the current path works. The class already has ReplaceSelection and a Replace that takes a caret, so the natural shape is to compute the final replacement text up front and apply it as one Replace.

To do that I'll add a few helpers. NewlineOverSelection builds the string that replaces the selection: the line break plus the indentation. It uses the text that remains before the selection and after it, and reports through a flag whether the selection reaches the end. NewlineIndent takes the indentation logic out of plain Newline so both paths share it. It works from the first row's text, the column, whether we're on the first row, whether the row is empty, and the line's row. IndentString turns a cell count into the indent characters. Sharing NewlineIndent is the point: a copy of the indent rules in a second place would drift. The alternative of keeping ClearSelection plus Newline inside some undo-grouping wrapper is tempting, but the caret and overwrite handling would still run twice.

Several edge cases need care. The selection can start inside the leading whitespace, as in "    abc" selected from column 2. It can end inside the next line's indent. It can run to the end of the document from a line start, which is where the end flag matters. With word wrap on, the selection can start on a continuation row, so the indent has to come from the logical line's first row and not the visual row. Box selection spans columns on several rows. Overwrite mode must not change the result.

The test should pin down two things. First, a plain case with kanji in the selection: one Undo restores the original and CanUndo is false. Second, a table of cases, each run in both insert and overwrite mode, with previous-line indenting on and the wrap width set to 20. Each case is done twice, once directly and once with ClearSelection before Newline. The text, Row and Col must match between the two runs, and an Undo of the direct run must restore the normalised original text.